When feedback fails to send, the status page shows the same sad face and the same text whatever went wrong. Users cannot tell whether their network is down, the server refused the login, or the server stopped answering. The page should say which of these happened, in English and in Chinese, so users know whether to check their connection or just try again later.

Today showFailure() takes no argument. It shows the cry icon next to labelText2, whose text is whatever the form already holds, so every failure reads the same. The uploader already knows why it failed and reports a GLFtpObject error code, which I take to be what the main widget's uploadError receives. So the fix is to pass that code into showFailure(qint8) and map it to a sentence. Keeping the mapping in a static failureText lets a test read the wording without building a UI. Connect, login and watchdog errors each get their own sentence. Any other code falls back to a general "did not take the message" line rather than to nothing. All strings go through tr() so the Chinese translation can cover them.

The label is rich text, so I escape the translated sentence before wrapping it in the red bold span. The callers of showFailure, probably in the main widget, must now pass the code on, and the header changes to match. The Chinese .ts/.qm files need the new strings. A data-driven test should force each case: connection refused, a wrong password, and a silent end that raises the watchdog error. It should check the page in each language for the right phrase.